Exporting through an external program such as mkvmerge fails or mangles the file name when the user's locale loads but is not UTF-8. This happens when LANG or LC_ALL is "C" or "POSIX", when no locale variable is set, or when the environment is empty, as under `env -i`. A name like "Müll.mkv" is then cut or refused. Today only a locale that fails to load is replaced. Programs should also get a UTF-8 locale in these cases, so that non-ASCII export names come through unchanged.

Right now `UserLocaleLoads` asks `newlocale` for every category with an empty name, which resolves LC_ALL, then each LC_ variable, then LANG, the same way the C library does. It returns true as soon as that succeeds. `LoadableEnvironment` gives back an empty list in that case, so the program inherits this process's environment as it is. "C", "POSIX", or no variable at all always load, so they pass the check. Their code set is ASCII, though, and a program started in them cannot handle "Müll.mkv". A successful load is the wrong test. What matters is whether the loaded locale's characters are UTF-8.

I'll keep the same `newlocale` probe and ask `nl_langinfo_l(CODESET, …)` on that locale object before freeing it. I accept "UTF-8" or "UTF8", compared with `strcasecmp`, because glibc reports the code set in different spellings. This is better than parsing the variable names myself. It reuses the C library's own category resolution, and it covers a locale like "de_DE.ISO-8859-1" without listing names. If the locale fails to load, the check still returns false, so the earlier behaviour is kept. I'll rename the function to `UserLocaleTakesUtf8` and update the comments, including the header's description of when LC_ALL=C.UTF-8 is put in place of any LC_ALL.

There is one edge case with an empty environment. After `clearenv`, `environ` can be null, and the loop would dereference it. I'll treat a null list as empty, which leaves only the injected LC_ALL entry. Tests should pin down several cases. The child-locale test should cover an installed non-UTF-8 locale, skipping when `locale -a` lists none besides C and POSIX. The export test should make the Matroska file under its non-ASCII name for a missing locale, an empty environment, nothing set, LANG=C, and LC_ALL=POSIX. The child-locale test should check that this process's own environment stays unchanged.